The GUI program's command line is too forgiving. Only `--help` is recognised, so `-h` is silently ignored and the window opens. There is no way to ask which version is installed. A mistyped option such as `--dmeo` is accepted without a word and the program starts normally. The help text also fails to mention the separate command-line tool. The window carries no program icon either. Users and packagers want `-h` and `--version` to answer on a terminal without a display, and any unknown option to be rejected with a clear message and a failing exit status.

Right now main scans argv for the exact string "--help" before the QApplication exists, prints usage and returns 0. Everything else falls through to the application. There, the only argument consulted is "--demo", via args.contains, and any other word is simply ignored. I want "-h" and "--version" handled in that same pre-application spot so they still work on a headless terminal. I'll make a small lambda that tests for a given option, since repeating the any_of/strcmp expression three times is noise. The version string comes from DVV_VERSION. That macro probably needs to be defined by the build, so I have to confirm it exists there. The usage text grows a --version line and a pointer to dovuvavarovod-cli.

I could reject unknown options in the early argv pass too, but that would wrongly refuse the toolkit's own options such as -style or -platform. The QApplication constructor strips those, so I'll validate QApplication::arguments() afterwards, skipping element 0. Anything other than "--demo" gets reported to stderr with a hint to run --help, and the program exits with 2, the usual code for bad usage. Because --help and --version exit before this check, combining them with a bad option still prints help or the version, which seems fine. Positional file arguments would also be rejected, but the program takes none today.

While here, I'm setting the window icon from ProgramIcon() in Icons.h so every window inherits it. Tests should pin down a few behaviours: "-h" and "--help" print usage and exit 0, and "--version" prints the name and version and exits 0, both without a display. An unknown option should give exit 2 plus the stderr message, and "--demo" combined with a toolkit option should still start.